The signal test needs a second Ctrl-C to arrive while the run is still stopping. If it is sent before the first is taken, the kernel merges the two and the test can't tell. Tests need a reliable way to wait until a CLI process has taken its pending signals.

The old test sent one SIGINT and checked the exit. Now I also want to prove that a second SIGINT, sent while the run is still stopping, ends the program at once and removes its temporary file. A standard signal that is still pending is only a bit in a mask, so two quick kill calls can become one delivery. A fixed sleep between them would be flaky. The stop message only appears at the end, so stderr gives nothing to wait on either. The kernel does expose what is pending, so I poll /proc/PID/status and parse the SigPnd and ShdPnd lines as hex after their seven-character prefix. I wait until both are zero, sleeping a millisecond between reads, for up to 6000 attempts.

There are edge cases. If the State line shows Z, the process has ended, and that counts as done. If the status file can't be read, probably because the process was already reaped, no pending line is found, so the helper returns true. If a signal stays blocked, it gives up and returns false, so the test's ASSERT fails instead of hanging. The declaration goes in the test helper header. The test then checks exit code 130 and that only the old file is left.